The PostgreSQL test server helper can only run SQL and report whether it worked. Tests can't read anything back, so they can't check what a query returns, such as the rows of the new dashboard views, optionally as a given role. The tests need a way to fetch the result rows, with NULLs kept distinct from text.

Today the test server class offers Execute, which runs SQL as the superuser on a database and returns only a bool, with problem() holding the reason on failure. With schema version 8 the archive probably gains dashboard views and indexes on PostgreSQL only, and the tests need to check what those views return, possibly under a restricted role. Only success or failure comes back, so that check can't be written. I'm adding a Query method next to Execute rather than overloading Execute, because the call sites want a bool while the new need is a result. It returns an optional table of rows. Each cell is an optional string holding the server's text form, so a NULL stays apart from an empty string.

Multiple statements in one string return only the last statement's result. So "SET ROLE r; SELECT ..." works, and I'll note that in the header. A query that returns no rows gives an empty table, which is different from a failure. On a connection error or a non-tuples status, problem_ is set and the result is empty. The header needs vector. Tests should pin down NULL cells, the role prefix, and the empty-versus-failed distinction.